The button code in the library's entry points is hard to read and easy to get wrong. Button kinds are bare integers 0 to 6. The action condition is a bare 6, depths are bare 499 and 500, and each image is built from a long run of positional arguments such as a format code 5, a colour count of 0 and a null palette. Kinds 4 and 5 do the same thing on frame 0, and nothing says why. I want the code to say what each value means, so it can be reviewed and changed without mixing arguments up. The movies it writes must stay exactly as they are.

Today `ButtonPicture` builds an `ImageShape` from eleven positional arguments: the four corners, then a format of 5, the width and height, a colour count of 0, the alpha, the pixels and a null palette. The sprite and info code elsewhere calls the same constructor. The sprite passes format 5 and alpha 1. The info picture passes format 3 with a real palette and colour count. Nothing at these call sites shows which argument is which. An alpha and a colour count, or the two pointers, could be swapped and it would still compile. I want `ImageShape` to take one picture description, built by two named factories: one for colour-mapped pictures with a palette, one for direct-colour pictures with an alpha. Each caller then states its kind of picture, and the fields that kind does not use are left at their defaults instead of being passed as 0 or nullptr.

`AddButton` checks `kind` against 0 and 6, tests `kind >= 4` and `kind < 5`, and switches on 1 through 6. These numbers are the ones quillon.h documents. I'll give them a file-local enum whose values follow that order: picture only, play, stop, first, last, previous, next. The enum is only a name for those integers. Callers keep passing plain integers. The comparisons must keep their exact meaning: `kind >= kLastButton` is the old `>= 4`, and `kind < kPreviousButton` is the old `< 5`. The range check still rejects anything outside 0 to 6.

In the old switch, cases 4 and 5 have identical bodies: both go to `slides[last]`. That looks like a copy-paste slip, but it is deliberate. The frame 0 button for "previous" sits on the first slide, so its target wraps to the last slide. I'll merge the two cases and add a comment saying so, so that nobody later "fixes" previous to go somewhere else. The per-slide loop that follows is unchanged apart from using the enum for the previous/next choice and the named action condition.

The bare 6 passed to `AttachAction` everywhere is the over-down-to-over-up condition. I'll use `kOverDownToOverUp` for it. I need to make sure that constant is defined where actions are declared, with the value 6. For depths, 499 and 500 become `kButtonPictureDepth` and `kNavigationDepth`. These belong with the other stacking keys in the display-item header, next to the info, sprite and slide depths, so that the whole stacking order can be read in one place. The same pass can type `fillKind_` as an enum of none, solid and bitmap instead of 0, 1 and 4. The `Look` tuple has to follow that type change.

Changing the `ImageShape` signature breaks every caller at once, which is what I want: each must be moved to a factory. The sprite's `width * 20` becomes `Twips(width)`. I should confirm that `Twips` is exactly a multiply by 20, so the bounds do not change. `BitmapPicture` only borrows its pixel and palette pointers. That is fine, because the constructor copies and compresses them before the caller's buffers go away, and I'll write that in the struct's comments.

Since this is meant to change no behaviour, the test that matters is a byte comparison. For each button kind 0 to 6, plus pause buttons, hyperlinks, sprites and info pictures, the written movie should be byte-for-byte the same as before. In particular, kind 0 should still be at depth 499 and navigation buttons at 500. Pause buttons should keep alpha 1. The info bitmap should stay colour-mapped with its palette. Out-of-range kinds and the slide-count guard for kinds 4 and up should still return without doing anything.